Several source and test files no longer match the line width the project's formatter now uses. Calls, conditions, string concatenations and initializer lists run past the limit, so running the formatter rewrites them and any formatting check fails. I want these files brought into the formatter's output exactly, with no change in behaviour: every test must still compare and search for the same strings, and the dump tool must write the same messages and scripts. This matters because mixed widths make later changes noisy to review and keep the format check red.

Right now the Sqlite3Script tests, along with the PlainDump tests and the dump tool's source, have lines that were laid out for a wider limit. Long `EXPECT_NE(run.script.find(...), std::string::npos)` calls, the `typeOf +=` loop body, the `while` that grows a schema record until it is at least as large as the old one, the nested initializer lists passed to `buildWithObjects`, and the arrays of expected error texts all sit on single lines that the narrower width no longer allows. I don't want to hand-wrap these. I want them to be exactly what the formatter produces, so the next run is a no-op.

The risk in this kind of pass is the string literals. The tests depend on exact message text, such as the keyword list in the view message, the trigger renaming messages with "tr_2" and "TR_3", and the "not UTF-8" and "would already have a table, index or view" texts. Adjacent literals are joined by the compiler, so moving a break between two literals is harmless, but a literal itself must not be split, altered or have a space moved across the seam. I'll check each wrapped message against its old form by eye, especially the ones already split over two literals, like "…to, add, " followed by "exists, returning…" and "…nor its " followed by "1 rows". The same goes for the tool's side, where `report_` and `refuseTable` build messages with `+`. Only the break positions move there, and the pieces and their order stay the same.

Some results look odd but I'll keep them. In the test about names SQLite 3 would read as one, the range-for header has literals that cannot fit even when wrapped. The formatter then breaks right after `for (` and puts `const char* what :` on its own line. That is ugly, but fighting it with a manual layout would only be undone on the next run. If it bothers anyone, the right fix is to pull the list into a named array, which is a separate, deliberate change. The same applies to the `EXPECT_NE(` that now opens its arguments on a new line.

The keyword table in the tool's source is a case where formatting and content interact. The aligned multi-column array of `kSqlite3Keywords` is the kind of hand layout the formatter would reflow into something unreadable. So that file moves to a single string with each keyword between blanks, which wraps cleanly. The `<algorithm>` and `<iterator>` includes go with it. The lookup that used them, probably a binary search over the sorted array, then has to work on the blank-separated string instead, so it can no longer count on sorted order. That part really does change code, and I'll look closely at the lookup to make sure a word is found only as a whole blank-delimited entry, so that "CURRENT" does not match inside "CURRENT_DATE".

I also need to check the other formatted spots in the tool, like the column-count refusal, the duplicate-column refusal, the `SQLITE_` prefix test and the trigger renaming report. Each must keep its condition and its text. The `||` in the prefix check just moves to the end of the first line.

For tests, nothing new is needed for the pure reflow. The existing suites are the check. If every Sqlite3Script and PlainDump test still passes, with the exact-match script comparison in the unreadable-table test included, the messages and output are byte-identical. What the tests must pin down for the keyword change is that names such as to, add, exists, returning, current_date, current_time and raise are still quoted in views and triggers. The existing view test already lists exactly those, and I'll make sure a prefix of a longer keyword is not treated as one.